The provision command offers no way to see what it would do before it does it. Users want to run provision so that it checks their options and reports the outcome, without opening the device or writing anything. That lets them catch mistakes before touching hardware. The option should be spelled `--dry-run`.

The option parser keeps a table in Known() that maps each long name to whether it takes a value. Apply() then sets fields on Options by name. Flags that take nothing, such as "auto" and "timing", only flip a bool. The new option fits that same pattern. I add "dry-run" to the table as Takes::Nothing, and Apply() sets a new dryRun bool in Options, defaulting to false and marked as a provision option. I don't want a value-taking form like --dry-run=true. No other flag here works that way, and a plain presence flag is what users will expect.

The parser only records the intent. The provision command itself probably still has to read dryRun, do its checks and report, and stop before opening anything. That needs a look in the command's code. Each command checks `given`, so the per-command check also needs to accept "dry-run" for provision. It should probably reject it for other commands. Tests should pin down three things: --dry-run parses without a value, dryRun stays false when the flag is absent, and supplying a value to it is refused the way other Nothing flags are.